While a profile is being saved from the editor to the station, the editor gives no sign of how far the write has got or how long it will take. A failed save only says "see the main window's log". Leaving the program with unsaved edits should ask one clear save question, shown over the editor. I want the editor to show bytes sent and seconds left during a save, and to clear that line when the save ends. A failure should show its reason in the editor itself, and that reason should stay there. Users need to see what is happening without hunting through the main window.

Today, pressing Command7 puts "Saving Profile N ... " into panel 1. TransferWatch then polls in ProfileRW_Timer_Timer until the write completes, fails or times out. While the save is pending, nothing in the editor changes, and a write takes many seconds. On a failed request, giveBack only gets the line "Profile N Save failed - see the main window's log". The cause is somewhere else, and the user has to go and find it. The supporting work goes into TransferWatch and the dialogs layer: a progress update on each save-pending tick, a failure reason passed into giveBack, and a save-changes question. This file is the editor transfer test suite, and my job here is to pin that behaviour down.

For progress, I use one fixed shape in panel 2: "Saving Profile 1 ... X/81, S s left". A test can match that with a regular expression instead of comparing exact snapshots, which would be fragile. I sample it with a virtual-clock timer every 10000 ms, so the reads fall inside the write's own waits. I need at least three samples. Between any two neighbours, the byte count must rise by 19 or more, which reflects the pacing of about two bytes a second. The seconds left must strictly fall. I check the rate and the direction rather than exact numbers, because pacing can jitter by a byte. After the save is given back, the status must read "Profile 1 Saved and verified" and panel 2 must be empty. A stale progress line left behind would be misleading.

For failures, I extend the existing unplugged-cable test rather than write a new one, because it already sets up a save that breaks partway. The failure reason must be in panel 2, starting with "Reason: the KR-9300 went offline". Ordinary offline handling might overwrite it a little later, so I advance the clock 2000 ms before checking that it is still there. Panel 2 is narrow, so the StatusBar1_Panel2 label's tooltip must carry the same full text. I also save a screenshot so the layout can be looked at. The tooltip check needs the QLabel include.

For exit, I change Text7 to "CHANGED" and trigger M_File_Exit. Exactly one question must come up, "Save the changes to CHANGED?", and it must be owned by the editor, not by the main form. After I answer No, the program must end within 120000 ms and no second question may appear. The question count before and after is the guard against a doubled or follow-up prompt on the way out.

Other tests are affected by the new questions. Defaults-tool uploads now ask before sending, so those tests pre-answer Yes. Their expected text becomes "Uploaded and verified", and reading the last frame has to skip the read-back frames. This file only needs the two new includes and the new cases.